Aborting a data transfer today only takes effect at the next row. If a source query takes a long time before its first row, or a write is stuck waiting on a lock, the abort has no effect until that statement finishes on its own. The user should be able to abort a running transfer at any point, including in the middle of a statement, and the transfer should then end as aborted rather than reporting an error.

The engine's abort today is a shared std::atomic<bool> that AbortFlag hands out. BatchMove checks it between rows, and callers write true to it. A flag can only be polled, so a statement already running on the reader's or writer's connection is not stopped. To cancel a statement, the stop has to be able to reach each connection's cancel token, which means it must become an object the batch move can attach to. That object is dbc::JobAbort. In this header I replace the atomic with std::shared_ptr<dbc::JobAbort> in both the accessor and the fAbortJob member, drop the <atomic> include, and update the comment. I keep the handle shared so that an abort arriving after the engine has ended still touches nothing that has been freed.

A request queued by the manager probably brings its own stop, because the view now holds that stop from the moment the request is queued. The engine's own object therefore has to give way to the request's when the request runs. Callers that used store(true) change to abort(), and code that reset the flag to false now installs a fresh JobAbort. A cancelled statement surfaces as an error, so after an abort the run must end as Aborted with no error message. A test should abort an export mid-run, check that it ends Aborted, and check that the old file is kept.